The string helpers' tests check the typical cases but skip several edge cases. If an off-by-one or a comparison slip crept into one of these helpers, the suite would probably not catch it. The cases are: percent-encoding of the characters at the ends of the letter and digit ranges, lowercase hex escapes, decoding a view that ends mid-escape, truncating to a single character, slicing or subscripting from position zero, and a common suffix where one text is wholly contained in the other. I want each of these behaviours pinned by a test, so that later changes to the helpers cannot quietly break them.

I am not changing the helpers themselves, only adding tests where their behaviour is easiest to get wrong. The existing tests exercise the middle of each input range. Comparisons such as "is this unreserved" or "is this a hex digit" are usually written as range checks, and a wrong bound in one of those checks would still pass every current case.

For percent-encoding I want "azAZ09" to come back unchanged. That string holds exactly the first and last character of each alphanumeric range, so a test against it fails if any of those bounds is off by one inward. On the decoding side, the round-trip test only feeds uppercase hex produced by the encoder. I add a direct decode of "%2f%c3%bc" expecting "/ü", so lowercase digits are accepted. The subtler case is a string_view cut from "%41" to its first two bytes. The decoder must treat "%4" as a malformed escape and leave it alone. If it read past the view's end it would find the '1' still in memory and produce "A", which a null-terminated literal could never expose. I note the intent in a short comment beside the assertion.

For length and slicing, the existing truncate test shows that a limit of 0 leaves "Hello" intact and 3 gives "Hel". I add a limit of 1, the smallest one that actually cuts, which should give "H". For safe subscripts I add CharactersFrom{0}, which should return the whole text. The existing cases already fix that CharactersFrom{5} gives nullopt rather than an empty string at the end, so the zero case pins the other end. slicing likewise gets an offset of 0 ("hello", 0, 2 → "he") beside the existing 1, 3 case.

For commonSuffix, every current pair has texts of equal length or no common suffix at all. The loop that walks back from both ends must stop cleanly when the shorter text runs out. The answer in that case is the entire shorter text, "king" for "king" and "walking". I test both argument orders because an implementation might bound its loop by only one of the two lengths.

Other test files are getting similar boundary cases at the same time, so these additions match that wider effort. Nothing outside the test file needs to change unless one of these new assertions fails. If one does, that points to a real defect in the helper, and the fix belongs there rather than in the expectation.